In the external-data (KPSJ) list and edit windows, read failures are silently ignored. If a ticked record's settlement or collected items cannot be read, the detail grids can show partial or empty data with no message. The edit window opens even when its record or its currency and payment-method lists failed to load. A failed lookup of the chosen currency or payment-method id is not reported as a failed save. The operator should always be told what could not be read, with the cause, and should never see or edit data that does not match what is stored.

Today the database reads in SelRowChanged, SetFormInit and InitDropStr sit inside empty catches of db::Error. In SelRowChanged, the list fills tgJSXM from store().items and then tgDDXM from store().repItems. If the second read fails, the settlement grid already holds the record's items and the collected grid holds whatever it had before. Nothing tells the operator. SetFormInit swallows errors from store.record, items and repItems in the same way, and InitDropStr swallows errors from foreignCurrencyNames and payTypeNames. So the edit dialog opens with blank cells or drop-downs that hold only the empty entry, and saving it would overwrite the stored record with that incomplete picture.

For the list, I will keep the local catch, since a selection change is not something the caller can act on. When the read fails, I set both tgJSXM and tgDDXM to zero rows, because a half-filled pair is exactly what must not appear. Then I warn with db::withCause and the text "读取明细失败！". The existing padding to at least MinItemRows rows still runs after that, so the grids keep their usual shape but stay empty.

For the edit window, the choice is where to report the failure. SetFormInit could show the warning itself, but it would then have to tell its caller not to open the dialog. Letting db::Error propagate is simpler. I remove the try in SetFormInit and in InitDropStr, and document on the declaration that SetFormInit raises db::Error. btn_editClick then catches around edit.SetFormInit(), warns "读取外部资料失败！" with the cause, and returns before exec, so the dialog is never offered. That return also skips the btn_QryClick refresh, which is fine because nothing changed. Any other caller of SetFormInit, such as an add or view path if one exists, now receives the exception too, and I need to check each one to make sure it catches it.

In saveAndClose, GetMCT_ID and GetPayTypeIdByName run before the try that wraps ExtDataStore::replace. A failure there either escapes the save or produces a wrong id silently, depending on how those helpers behave. I move both calls into the same try. Then a failed id read fails the save through the existing handler, which probably reports it the way any other save error is reported, and the dialog stays open instead of being accepted. The date normalisation and the building of the item vectors don't touch the database, so they stay where they are.

One edge case: a record that is read successfully but has no row (rowCount not equal to 1) is still not an error. Its main cells simply stay blank, and I leave that behaviour alone. Another: the list warning fires on every tick of a record that cannot be read, which is intended, because each selection tries the read again.

The test should inject a locked-database fault on each of the two item statements in turn, the one reading from CN_INVOICEINFOMODEINFO_ITEM and the one reading from CN_INVOICEINFOMODEINF_REPITEM. It should check that the fault is hit exactly once and that the only message is "读取明细失败！" followed by the cause line. It should also check that both grids have MinItemRows rows with no item in column 1, even when the settlement items were read before the failure. Finally, it should tick the record again without the fault and confirm that the items appear.